The two quad-drawing helpers in the GL device test fixture, DrawScreenQuad and DrawWorldQuad, each carry their own copy of the same steps. Each one fills the quad's vertex buffer, sets the vertex format, stream and texture, and draws two triangles. Only the buffer, the format and the vertex size differ between them. More device tests that draw quads are coming, such as one for the colour write mask. I want these steps kept in one place so the two helpers cannot drift apart. Both helpers must draw exactly what they draw today.

Right now DrawScreenQuad builds six pre-transformed vertices of six floats each (x, y, z, rhw, u, v). It locks screenQuad, copies the array in, unlocks it, and sets VertexFormatXyzRhwTex1 with a stream stride of 24. It then binds the texture on stage 0 and calls DrawPrimitive for a two-triangle TriangleList. DrawWorldQuad does the same with worldQuad: six vertices of five floats, VertexFormatXyzTex1 and a stride of 20. Apart from those three values, the two bodies match line for line. The new colour-write-mask test draws through DrawScreenQuad, which makes this a good time to merge the shared code.

I'll add one private fixture helper. It takes the vertex buffer, the FVF format, a pointer to the vertex data, the byte count and the texture, and performs the shared lock, copy, unlock, set-state and draw steps. The two existing helpers keep their own vertex arrays and just pass them on with sizeof. I thought about passing the stride as its own argument. Both quads, though, are always six vertices, two triangles with no index buffer, so the stride is simply the byte count divided by six. That gives 24 for the screen quad and 20 for the world quad, the same values as today. The cost is that the helper silently assumes six vertices. That assumption matches its hard-coded DrawPrimitive count of 2, so both facts live side by side in one function.

One detail to keep in mind is the ASSERT_EQ checks. They sit in a void function, so a failure returns only from the helper, not from the test. That is already true of the current helpers, and moving the checks one call deeper does not change it. The helper also needs a declaration in the fixture class, and it should take uint32_t for both the format and the byte count, matching how the callers pass the format.

No new test is needed for the refactor itself. The existing screen-quad and world-quad tests, including the depth-test case, must keep their pixel expectations. The new colour-write-mask test then draws two screen quads with different masks through the shared path, which checks that the stride and format still reach the device correctly.